Three trailing comments in the private section of this class's header, on m_settingsLock, m_listLock and m_runningId, have only one space between the code and the `//`. The rest of the project uses two. Bring these lines into line with that style so formatter checks and reviews stop flagging them.

The private members carry end-of-line comments that say what m_settingsLock and m_listLock protect and that m_runningId is read under m_queueLock. Each of these three comments sits one space after the semicolon. The style used elsewhere, and probably enforced by the formatter configuration, puts two spaces before a trailing comment. The fix is purely whitespace. I add one space before each `//` and leave the comment text, declarations, initialisers and member order exactly as they are, so nothing about layout or behaviour changes.

I could re-run the formatter over the whole file. That risks reflowing unrelated lines, such as the std::atomic members or the comment above m_abort. Touching only these three lines keeps the change minimal and easy to review. Other headers may have the same single-space pattern and probably need a look. No test applies beyond the build still compiling and a formatter check passing on this file.